The batched capsule-versus-triangle routine runs slower than it should. In its inner loop the compiler keeps re-reading the capsule and batch descriptor fields after each write to the output buffers. The loop should hold those inputs in registers across iterations, with results unchanged.

Right now capsule_triangles_batch takes the capsule and the TriangleBatch by const reference and reads their fields inside the per-triangle loop. Vertices come in through memcpy from b.verts at b.tri_stride, and results go out as byte-wise stores. Under C++ aliasing rules a char-typed store may alias any object. The compiler cannot rule out that a write into an output buffer changes cap or b through the reference. So after every store it reloads the radius, endpoints, n, the stride and the pointers, and that stops hoisting and vectorization.

The fix is to take local by-value copies of both at entry and rename the parameters so the loop body keeps using cap and b. A copy whose address never escapes cannot be aliased by those stores, and both structs are probably small, so the copy is cheap. I prefer this to restrict, which is non-standard in C++, and to copying each field into a scalar by hand. One side effect is that if a caller's output really overlaps its inputs, the results now come from the values at entry. A test should check that the batch results match per-triangle capsule_triangle_contact calls, including unaligned buffers and n of zero.